When the program closes while a call-home report is waiting for the server's answer, shutdown waits for that answer. A slow or stuck server therefore holds the program open until the transfer finishes or times out. Closing should stay prompt in that case too: a report under way should be abandoned. The header documentation should describe this, and the test that currently checks that shutdown waits for the answer should instead check that it does not.

Today TCallHomeThread::Stop sets FStopRequested under FMutex and wakes the loop through FChanged. That wakes a loop that is pausing, but it does not reach an HTTP transfer that is already running in CallHome. The destructor joins the thread, so it waits for the server to answer or for the client's timeout. The header says so openly ("a report under way finishes or times out first"), and the existing test shutdownWaitsForAReportUnderWay depends on that. It delays the server by 500 ms and expects the recorded request to have status 200 once the thread object is gone.

The HTTP client can probably be given a cancel flag with setCancelFlag, which it checks while the transfer runs. I plan to add an std::atomic<bool> FCancel, hand it to the client in CallHome, and set it in Stop. Reusing FStopRequested would not work for this, because that flag is a plain bool guarded by the mutex, and the transfer reads the flag without taking the lock. I set FCancel outside the lock, before notify_all. The atomic only needs to become true at some point, and there is nothing to order it against.

The test is renamed to shutdownAbandonsAReportUnderWay. The server delay goes up to 120000 ms, which is far longer than any wait a test would put up with. If shutdown still waited, the test would stall badly instead of passing. Once the scope ends, the request must still show status 0, meaning the server never answered. The file's top comment and the destructor and Stop comments in the header need updating to match.